The test host's handle table never moves a block, but a real host may relocate a handle's memory whenever no lock holds it. A plug-in that keeps a raw pointer after unlocking therefore passes every test here while failing in a real host. The host needs an opt-in mode that relocates unlocked blocks, so stale-pointer bugs show up. A host-rules test should pin down how that mode behaves.

Today a block in the handle table stays at one address from create until dispose. Lock only counts the locks and unlock only decrements the count. So peek always returns the same pointer, and a plug-in that caches the data pointer past its last unlock can never be caught. I want an opt-in switch, move_when_unlocked, that relocates a block when its lock count reaches zero. It should copy the bytes to fresh storage, fill the old storage with a recognisable pattern before freeing it, and update the master pointer so that *h follows the block. I prefer moving on the final unlock over moving at random times. It is deterministic, it is the exact moment a real host becomes free to move, and it leaves locked blocks alone. If the new allocation fails, the block simply stays where it is. A zero-size block needs at least one byte. The flag has to be turned off where fixtures expect stable addresses, for example before tear-down.

The test should lock twice and unlock once, checking that the block stays put while a lock remains. After the final unlock, peek must return a new address, *h must equal it, and the bytes must survive the move. With the mode off, the address must hold across a lock and unlock. No violations should be logged.